The dump list in the UI misbehaves when a busy writer pushes the store past its byte bound. At that bound a whole chunk of rows is dropped at once. A refresh that runs while this happens sometimes decides that the store was cleared. It then resets the list and jumps the selection to the newest row, even though nobody cleared anything. The list should follow a store that is dropping rows from the front without ever taking that for a clear. When it catches up, it should show exactly the store's rows, each in its place. There should also be a test that holds this.

Today DumpListModel::Refresh reads DroppedRows() and then RowCount() as two separate calls. If the writer drops a chunk between the two reads, dropped is the old value while the count has already shrunk. Then end = dropped + count comes out below the shown end. The test `end < shownEnd || dropped < first_` fires and the model treats it as a clear, so it resets the view and moves the selection to the newest row. At the row bound rows leave one at a time and the mismatch is small. At the byte bound several rows go at once, so the mismatch is bigger. The headless printer had the same two-read pattern.

The fix is to read both ends under one lock through the store's new Extent(), which returns first and end together. I'll use that in Refresh and keep the clear detection as it is. Taking a lock from the caller's side or retrying until two reads agree would be clumsier, and the store already owns the lock. The printer probably moves into core along with its own test. Index-based row reads can still race after the extent is taken, so readers that follow a busy store may also want WithAbsoluteRow; that still needs a look for the model's data path.

The test builds a store with maxBytes of twice kMaxRecordSize and chunkBytes of kMaxRecordSize. Its 20000-byte sysex rows fit three to a chunk, so drops come in bursts. A writer appends 6000 rows while the main thread calls Refresh in a loop, and a latch starts both at the same moment. The test counts Reset results and expects zero. After a final refresh it expects rowCount to equal the store's RowCount. Each timestamp cell must read the row's absolute number, DroppedRows() plus the row index, followed by " 2". The unused WindowBench alias can go.